Closing the main window while an MLLP listener is receiving messages silently stops listening, and senders that may be waiting get cut off. Before closing, the user should be warned that messages are being received on that port and be able to cancel.

Today the constructor creates the MllpTools object with a bare new and keeps no pointer to it. So closeEvent has no way to ask whether a listener is running, and it only checks SaveOrDiscardEdits before accepting. To check, TForm1 must hold the pointer. I'll forward-declare MllpTools in the header, add a mllpTools_ member, and assign it where the object is built. The new MayStopListening reads listenDock()->listeningPort(). I'm assuming 0 means not listening, and the listen dock header has to be included for that call.

If the port is nonzero, I ask through question_ with Close and Cancel buttons. In closeEvent this check comes before SaveOrDiscardEdits, so cancelling here never reaches the save prompt. Tests should cover three cases: no prompt when not listening, Cancel keeps the window open, and Close then falls through to the usual save-or-discard flow.